The dependency scan starts a fresh objdump each time it asks for the NEEDED names of a program, even when it already asked about that same program earlier in the same call. That spawns needless processes and slows scans of large sets. Each program should be inspected at most once per scanner call. While in the area, a couple of public header declarations that run too long should be wrapped to match their neighbours.

Right now DepScanner::needed_names builds SpawnOptions, bumps processes_, runs objdump with "-p", "--" and the program, and returns needed_from_objdump of the output, or nullopt when the command did not run. Nothing is remembered, so a program reached more than once costs one spawn per request. The scanner already keeps per-call maps for whereis locations (where_) and real paths (real_), so the natural fix is a third map, needed_, keyed by program, checked before spawning. I'll store the failure case too: if objdump could not be run, retrying the same path within one call is unlikely to help and would reintroduce the repeat spawns, so the cached value is the optional itself, nullopt included. The header comment on needed_names should say objdump runs once per program per call, mirroring the wording on locate. A test should call needed_names twice for the same path and check that processes() rises by one, and that a failing run still returns nullopt both times.

In the public whlist header, lumek_whlist_delete_by_dir_sm and lumek_whlist_plan_by_package sit on lines longer than the surrounding declarations, so I'm rewrapping them to align continuation parameters under the opening parenthesis like their neighbours. Names, parameter types and order stay exactly as they are, so callers and the exported interface are unaffected.